On the dark theme, the small quick-pick choice chips draw no button face. They should look like the desktop's small bordered push buttons: a translucent face that brightens when pressed, inside a thin outline. The chart axis labels and legend also need the desktop's own 11-point regular caption style instead of our caption token, so they match the system.

The design-system file holds the color tokens in the SystemColors namespace and the font tokens in Typography, built by macros. Right now there is no color for a bordered button's face, its pressed face, or its outline. There is also no font that copies the platform's caption2 text style. The chart legend calls Typography::caption2(). I want a separate SystemTextStyles namespace with caption2() returning an 11-point Normal-weight font in the default design, made through systemFont. Keeping it out of Typography makes clear it is the system's style and not one of our tokens.

I'll add three white colors with alpha 0.2, 0.3 and 0.12 next to controlBackground, and declare them in the header. ChoiceChip's quick-pick look then paints the face and outline and uses isDown() to choose the pressed color. The font test should check that caption2 is 11 points, Normal weight and the text family. The chart legend moves to the new style.